The external-pair gear report has no helical details. For a helical pair it still gives the transverse base pitch under the normal pitch line, and it omits the helix angle, hand, transverse data, face and total contact ratios and virtual tooth counts. Helical pairs should report these correctly, as the internal and rack reports should, and spur output should not change.

At present formatExternalReport prints "法線ピッチ pb" straight from n.pb. For a helical pair that value is the transverse base pitch, so the line labelled as the normal base pitch is wrong. The report then moves on to tooth thicknesses without any helical data. The shared Report struct is gaining basePitch(n), which returns n.pb when n.helix.beta is zero and n.helix.pbn otherwise. It is also gaining helical(n), which returns early for spur pairs. Calling these, and not branching on beta inside each formatter, keeps the external, internal and rack reports consistent. I put helical(n) right after effectiveContact, so εβ and εγ sit beside the transverse contact ratio and the transverse pbt still appears under its own label.

A test should show that a spur pair's external report is unchanged, byte for byte. For a helical pair it should check that pb equals pbt·cos βb, and that the β, hand, mt, αt, βb, pbt, εβ, εγ, zn1 and zn2 lines and the note on transverse and normal conventions all appear.